The test suite keeps several private copies of the same registry scratch helpers. One test file tracks shared-DLL counts it creates and deletes them at the end. Another does the same with its own class. A third has a per-test value holder, and others have their own key and extension helpers. Each copy reads, writes and cleans up the SharedDLLs entries in a slightly different way. The shared-count tests should rely on one common helper for watching, setting and reading counts, with no local copy. That way cleanup and reading behave the same in every test and the duplicated code can go.

This file has its own anonymous-namespace tools for shared-DLL counts. `CountedPaths` records each path it hands back and calls `RegDeleteKeyValueA` under `SharedDllsKey` in its destructor. `StoredCount` wraps `ReadStoredValue` and returns the raw type and bytes. `DwordBytes` turns a DWORD into a byte string so tests can compare it or pass it to `StoreValue`. The install tests have a separate `SharedCounts` class with `Watch`, `Set` and `Has`, and it cleans up through `RegOpenKeyExA` and `RegDeleteValueA`. The uninstall fixture has a `SharedCountValue` that sets, reads and deletes one value. That is three ways to do the same job, and a fix in one of them never reaches the others.

A common support header is being introduced, included as "support/ScratchRegistry.h", with a `ScratchSharedCounts` type. I'll move this file onto it and drop the local helpers. The file also uses `Watch` for its return value, as in `const std::string fresh = counted.Watch(...)`, so the shared `Watch` has to return the path it registers. The old install-side `Watch` returned void, so this matters. Seeding a count becomes `counted.Set(path, 3)` in place of `REQUIRE(StoreValue(... REG_DWORD, DwordBytes(3)))`. I'll confirm that the shared `Set` still fails the test when the key cannot be created, as the old install helper's `Set` did with its REQUIRE. Otherwise this test loses that guard.

Reading back becomes the static `ScratchSharedCounts::Stored(path)`, compared against `1u` or `2u` and used with CHECK_FALSE when the value is gone. So it probably returns an optional DWORD, like the old `SharedCountValue::Stored`. The subtle case is the type check. The first test used to assert `type == REG_DWORD` and the exact bytes. The "another type reads 0" test asserted that raising a REG_SZ count rewrites it as REG_DWORD. Comparing `Stored(...)` to a number keeps that meaning only if `Stored` reads with a DWORD-only filter such as `RRF_RT_REG_DWORD`, the way the old helper did. Then a leftover REG_SZ value reads as empty and cannot pass `== 1u`. I need to check that before I trust the shorter assertion.

With `DwordBytes` gone, the REG_BINARY setup still needs four bytes holding 3. I'll write them out as a literal four-character string with an explicit length, because the embedded zeros would cut off a plain C string. The REG_SZ setup stays as `StoreValue` with an explicit terminator. Those two paths still write odd types on purpose, so they keep going straight through `StoreValue` and not through the helper. Their cleanup still comes from `Watch`.

Elsewhere the same consolidation goes on. The install tests lose `SharedCounts`, and their LZ fixture helpers move to shared `LzFixture`/`ClassicLzForm`. The uninstall fixture loses `SharedCountValue`, `ScratchExtension` and `RunWatcher::AfterPump`, and the run tests swap `TestKey` for a `ScratchKey` plus a small `SetString`. Those call sites need to compile against the shared versions. `RunWatcher::AfterPump` is also removed from the uninstall fixture's source file, and I still need to check where that method and the removed `ScratchExtension` members are defined now, since tests elsewhere may still use them.

The assertions themselves stay the same in substance. A new file counts from 1 and an existing one from 2. Lowering writes each step and removes the value at 0. Lowering an absent count gives -1 and leaves nothing behind. Non-DWORD counts read 0, and raising one stores a proper DWORD 1. Each test should still leave the registry clean, which now depends on the shared destructor deleting every watched path.